Every web view host in the app handles the page's script alert, confirm and prompt panels on its own. This includes the in-app browser's page delegate, the legacy view's events and the two web view controllers. Each one repeats the same three UI delegate overrides and its own presenter logic. The wording and buttons differ between hosts, and the logic for deciding "where does this show, or does it answer at once" is copied around. I want each host to say only what is particular to it: where panels show, what they are titled with, and which texts and buttons they carry.

Today the browser's page delegate derives from UIDelegate and NavigationDelegate. It overrides runJavaScriptAlertPanelWithMessage, runJavaScriptConfirmPanelWithMessage and runJavaScriptTextInputPanelWithPrompt. Each override forwards to a static ScriptPanels helper, passing a Presenter closure and the text of the browser's host label. The closure holds a weak pointer to the SafariViewController, resolved lazily. It returns null when the browser is gone or already presenting something, and the helper then answers the script at once. The legacy events class does the same with rootPresenter and hostOfAddress. The controllers in other places hand-build their alerts.

The need is duplication. The right shape is to make ScriptPanels a UIDelegate base that owns the three overrides. Each host then supplies two hooks, scriptPanelPresenter(WebView&) and scriptPanelHost(WebView&), and the base is constructed with a ScriptPanelSet that describes the texts and buttons. I could keep the static helpers and only share the Presenter closure, but the closure exists only to defer the lookup. Since the base can call a virtual hook at the moment it presents, the closure and its weak capture go away. For the browser, the set is titledWithHost(), and the host comes from the host label as before.

Lifetime is the edge case. The old closure captured a weak browser so that a late lookup could not touch a dead controller. I still go through weak_from_this().lock() and a dynamic_pointer_cast to ViewController, and return null if that fails. That covers the browser being mid-teardown, though the delegate holds a raw m_browser to a browser that is said to outlive it. The "presented over already" case must still return null, and the base has to turn null into the immediate answer. That answer is probably deferred to the next main-loop turn, as the controller code notes, and the base needs a look to confirm it.

The legacy events class, the two controllers and their headers move to the same base, each with its own set. A test should pin down three things. A confirm shows over the browser with the host as its title. With a controller already presented, the confirm answers false and the prompt answers empty without showing anything. The alert's completion runs exactly once.